There is no way from the command line to look at the spherical atoms the program builds. I want to print one element's core and valence form factors and its total energy, then stop, with a choice of PBE or LDA, with or without the ZORA correction, or from Slater-type orbital tables. That makes the atom models easy to check on their own.

The Options struct now holds the command-line switches like -planar, -symmBonds and -asymOnly, and after them the values from the settings file. Nothing in it describes the spherical atoms. So a request to print one atom cannot reach the atoms code. I am adding four fields next to the other command-line switches. atomElement is the element to print, empty meaning no request. ldaFunctional defaults to false, so PBE is used. relativistic defaults to true, and -nonrelativistic clears it. wavefunctionDir is empty unless Slater tables are wanted. I keep these as plain values here and do not put atoms types in core/options.h. A separate atomSettings() in the command-line layer turns them into atoms::AtomSettings, so the atoms header stays out of the core options.

The parser still has to read -atom, -functional and -wavefunctions with their values. It should reject a missing value, and reject any functional other than PBE or LDA, case-insensitively. It should also return early once -atom is set. The usage text and the help test need the four switch names.